Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and short loop bodies sit on the same line as their headers. Running the formatter therefore rewrites files that nobody meant to edit. The whole tree should come out of the formatter unchanged, so that style churn stops showing up alongside real edits.

In this platform header, the comment on ShellOpen and the declarations of IniReadBool and IniWriteInteger each sit on one line that exceeds the column limit. IniReadInteger is already wrapped with its parameters aligned under the opening parenthesis. IniWriteBool still fits. I am rewrapping the two long declarations the way the formatter would, with continuation parameters aligned to the open paren, and moving the last word of the comment onto a second comment line. The signatures stay the same, so no caller is affected.

The matching definitions in the INI source need the same wrapping, and so do the other long lines there. The sprite header, picture table, fake engine and tests need comment realignment, line wrapping, or one-line loops split onto two lines. The backslash-continued ZORBEL_OPERATIONS macro table would be mangled by the formatter, so I am fencing it with clang-format off/on rather than reflowing it. The check is that a formatter pass leaves every file untouched and the build and tests behave as before.